Some of the core sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and a few lines run past the column limit. Bring this file back in line with the style so that automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the include block lists "core/folders.h" before "core/core_params.h", which breaks alphabetical order. Two lines also run past the column limit. One is the XLog::Error call in RunCheckInstallMode, which builds "Common error: " plus ExceptionText of the current exception. The other is the ProgramMain signature taking arguments and run_main_window. Related files are getting the same kind of cleanup: sorted includes, single-line if bodies moved onto their own line, and one-line function bodies expanded. So this is probably a whole-tree reformat, not a bug fix.

I am only swapping the two includes and wrapping the two long lines, with the continuation aligned under the opening parenthesis. The wording of the log message, the call arguments and the control flow do not change. Because this is layout only, there is no new behaviour for a test to check. A format check over the tree, plus a clean build, is the right guard. Other files that are still out of style still need a look.